This effects-element test file does not match the project's formatter style. Running the formatter over it rewrites the include order and rewraps several long statements, so every unrelated edit to the file picks up formatting noise, and a format check would flag it. Other test and benchmark sources have the same drift. I want the file to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves, so future changes show only real edits.

Today the file includes "audio/time_machine.h" in the middle of the project-header group, between effect_chain.h and test_signals.h. The formatter probably treats it as this file's own header, so it wants that include first, alone, above the system and gtest includes, with a blank line after it. The remaining project includes stay in their group in order. The other drift is in wrapping. The table of format and channel cases in TakesIntegerAndFloatPcmOfOneToEightChannels is laid out three rows deep by hand. The two gst_caps_new_simple calls, one in that test and one in the push lambda of FormatChangesReachTheEffects, are wrapped by aligning to the open parenthesis, and that overflows into a third line the formatter does not produce.

Hand-tuning the layout is not worth it, because the next run of the formatter would undo it. I will accept exactly what the formatter emits. The case table becomes two rows, and each caps call breaks after the assignment and continues on an indented line. The same pass applies to the other sources that drift: the benchmark's pipeline description string and its final printf, and the single-line if/else bodies in the DSP tests. They are reformatted together so the whole tree is clean at once. In the DSP test, the struct with a std::function also gets reworked into byte records. That is a separate cleanup, and I keep it distinct in my head from the pure reflow here.

The risk in a reflow like this is silently changing data while moving it. The case table must still hold the same nine entries in the same order: U8/1, S16LE/2, S24LE/6, S32LE/8 and F32LE/2 accepted, then S16LE/9, F64LE/2, S24_32LE/2 and S16BE/2 refused. The caps calls must keep every field name and value: format, rate (48000 in one, kRate in the other), channels, and layout "interleaved", ending in nullptr. Moving the header include to the top also checks that time_machine.h compiles on its own before any GStreamer or gtest header. That is a useful side effect, but if it fails, the header needs its own includes fixed rather than the order reverted.

No new test is needed, since behavior does not change. The existing tests should still pass as they are. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.